The updater window's tests reach the outside world through process-wide setters (message presenter, shell launcher, process terminator, program directory). These leak between tests and keep tests from running independently. Everything the window asks of the outside world should be given to each window when it is built, so that each test controls its own window and unset parts fall back to the real behaviour.

At present the updater test builds its window with only a base URL and a screen-size function. In initTestCase it installs a message presenter, a shell launcher and a process terminator through global setters. In init it calls setProgramDirectory with the temporary directory. Because those setters are global, every window in the process shares them, and the fake answer, launched files and terminated ids come from static state rather than the window under test. The form's Services struct is gaining per-window fields: screenGeometry (a QRect, replacing screenSize), showMessage, shellOpen, terminate and programDirectory. Empty fields are filled with the real implementations. So the test should set these fields in its factory helper and drop the global calls.

The lambdas capture this and append to m_messages, m_opened and m_terminated, as the global hooks did. programDirectory reads m_programDir->path(). This works because init recreates m_programDir before any test builds a form, so the path is current. Services now holds std::function members, so I pass it with std::move. The screen geometry starts at the origin with the same 1280×1024 size, so layout assertions should not shift. The tests should still pin down that messages, openings and terminations are recorded for this window.